The flash session hard-codes where things go in target RAM: the breakpoint, page stubs, algorithm load address, stack top, page buffers, and a fixed maximum page size. Programming now also needs a CRC routine on the target, and other parts of the project already derive RAM from a target description. The session should follow a layout that the caller supplies. That layout must fit this algorithm and its pages, instead of one fixed map for every chip.

Today FlashSession keeps its whole RAM map as static constants. The breakpoint sits at 0x20000000, the page stubs at 0x20000010, the algorithm at 0x20000080, and the stack top and buffers both at 0x20003000. kMaxPage is 0x400, chosen so that three buffers fit below the end of RAM. Those values hold for a single chip and a single algorithm. The programmer now wants a CRC routine loaded alongside, so the fixed map no longer works. I could add more constants, but that only moves the problem. The caller already knows the algorithm size, the page size and whether CRC is in use, so a RamPlan worked out there and passed to the constructor is cleaner.

The session holds the plan by reference, next to m_algo, so the caller has to keep it alive for the life of the session. The constructor comment states the precondition that the plan must have room for this algorithm and its pages. Every use of the old constants in load, init and the page pipeline still needs to switch over to the plan, and so does any outside code that reads FlashSession::kMaxPage or the other constants. Tests should check that a plan built with and without CRC places the buffers and stack so they don't overlap, and that programming still leaves exactly the image in flash.